SUMPRODUCT cannot be used the way people normally write it. A formula like =SUMPRODUCT((Qty>20)*Amount) evaluates each range in the expression as a single value: either the cell in the formula's own row or column, or #VALUE!. It does not compute the expression once for every row. The result depends on where the formula stands, and is usually wrong or an error.

Inside the arguments of array-reading functions, operators and single-value functions should apply element by element across ranges. Ranges of different shapes should report #VALUE!, never a partial result. Whole-column ranges should stay fast.

Today `callFunction` evaluates every argument with `evaluate`, whatever the function is. When an operator or a function that wants one value meets an area, it goes through `scalar`, which calls `intersect`. That takes a single cell as is. For a one-column area it takes the cell in the current row, and for a one-row area the cell in the current column. Anything else is #VALUE!. So inside SUMPRODUCT, (A2:A10>20)*B2:B10 collapses to one number taken from the formula's own row, or to an error. SUMPRODUCT then sums a single value. The cause is that nothing tells the evaluator it is computing one element of an array.

I don't want to give the evaluator real array values everywhere. That would touch every operator and function, and it would build huge arrays for references like A:A. Instead, an argument of a function whose spec has `readsArrays` can become a lazy value: the tree and node, plus a shape. It is computed one element at a time. An element is the same node evaluated by a copy of the evaluator that carries the current row and column. `intersect` then picks the area's cell at that element rather than at the formula's cell. A one-row or one-column area is repeated along the other way. An area that fits neither way gives #VALUE!. `scalar` of such an array outside an array reader is #VALUE!.

To find the shape, I walk the argument through the places where a range is read as one value. These are operands of unary and binary operators, and arguments of functions that don't read them whole. I don't descend into arguments that a function reads whole (SUM's), and I don't descend into another array reader, which has its own elements. A bare reference, even behind unary plus, stays an ordinary area, because the function can read it directly. Single-cell references don't shape anything. Ranges of equal size meet element for element, and a size of 1 stretches. Any other mismatch makes the whole argument #VALUE!, so a partial sum never comes out. If the walk finds no multi-cell range, the argument is evaluated normally.

Whole columns are the main performance risk. For each range I record how far it reaches into the sheet's used range from its top-left corner, clamped between 1 and the range's size. Beyond that, every range reads blank, so the function can treat the rest uniformly instead of evaluating a million elements. There is one exception. A range read by a positional function such as ROW or COLUMN differs at every element even where it is empty, so it counts at full size.

Other parts have to follow. `EvalValue` needs a fourth alternative for the element array. `FunctionSpec` needs `readsArrays`, `readsWhole(position)` and `positional`, and SUMPRODUCT probably needs marking. `FunctionArguments` must build a grid from an element array, read single elements, and report its shape. Formula checking elsewhere probably needs the same walk, so it agrees with the evaluator about where ranges are taken element by element.

Tests should pin down several things. SUMPRODUCT((Qty>20)*Amount) should give the same correct total wherever the formula sits, including rows outside the ranges. Mismatched shapes should give #VALUE!. A one-row range should broadcast against a multi-row one. SUM(range) inside the argument should still read the whole range. A nested array reader should keep its own elements. Whole-column references should behave correctly past the used range. ROW(A1:A5) inside the expression should vary per element. Plain ranges should behave exactly as they did before.